In the calls window's find row, a search for "strasse" does not find "Straße", and "weiß" does not find "WEISS". Callers' names and received lines are spelled either way. The search should treat ß and ss as the same letter, in any case. It should also count and highlight those matches correctly, both while typing and when new lines arrive.

Today the find row folds case only. findFrom scans the index byte for byte against the folded term, so a ß in the list never meets an ss in the term. The index holds Windows-1252 bytes, where ß is the single byte 0xDF and ẞ folds to it as well. That means ß is one byte and ss is two. So a match is no longer as long as the term: it can be up to twice as long. I don't want to rewrite the index, because the row must never change the list's text and the selection has to cover the list's own spelling. Instead, a term that holds ß or ss goes down a separate path, findSpelledEitherWay, and a shared addMatch records each hit. Caller names need the same folding, so that "strasse" names Straße.

There are edge cases. When lines are appended, the rescan has to start 2·term−1 bytes back, not term−1. Narrowing as you type is unsafe once an s follows an s, because the pair can now mean ß. Tests should pin all three variants both ways, matching by typing versus setting the term, and arriving lines counted once.